When a job fails, the window learns only the error code. The text for it comes from a last message and port failure that the whole program shares, so two jobs failing at nearly the same time can show each other's text. Also, when the port breaks in the middle of a job, for example because the adapter is pulled, the error says only that reading or writing failed. It does not say which port failed or why. Each failure should reach the window with its own text, and a port lost during a job should be named along with the system's reason, the way a port that will not open already is.

Today `Fail` stores the message with `SetLastExceptionMessage` and then posts `evJobError` with only the code. At the start of each run, `RunJobOnPort` clears a global port failure. It fills that failure in only when `OpenComPort` leaves the port closed. The error-text functions later read both globals back. That is the cause of the bug: the failure data lives in one slot behind a mutex, not with the event. A second job that fails before the window handles the first overwrites the first job's text. The port failure is also recorded only on open, so an I/O error during the job has no port or reason to report.

I want each post to carry the failure itself: code, message, and port failure together, shared through the message. Guarding the globals more tightly would not help, because the race is between the post and the window reading the data, not inside the store. The save thread is to move its file failure into its own failed message too, and the job path should match it. In `RunJobOnPort` I keep a local port failure. It is filled on open failure as before. It is also taken from `port_.Failure()` in both inner catch blocks, before `CloseAfterJob` runs, so the cause is captured while the port still holds it. That includes the out-of-step case, which gets rethrown as `err::kPortIo`.

In `Fail`, a `kPortIo` failure with no port name gets `portName_`, so the text can at least name the port even when the system gave no reason. Any code other than port-open or port-I/O drops the port data, so a cancel or an unknown exception never shows a port line. The `std::exception` and catch-all paths pass no port at all.

Next, `ErrorText` and `Axo7ErrorText` must take the failure instead of a code. The globals and their setters go away. Every window handler that reads `evJobError` probably needs to take the failure out of the message, and that still needs a look. Tests should pin two things. First, two jobs that fail together, held at a latch, each keep their own code and text. Second, a hang-up on the line gives the `kPortIo` text followed by the port path and `strerror(EIO)`, the same text in both functions, and a `kPortIo` failure with no port gives the table text alone.